Rendering a stream while a fade or a pan is ramping is much slower than rendering at a steady volume. The application's fades and pans last seconds, and for that whole time every frame goes through a slow per-sample path instead of the vectorised volume kernels that steady gains get. The output must stay exactly the same, bit for bit, as today's per-frame reference, in wide and narrow output, at every SIMD level, through ramps that cross zero and land on their targets. A benchmark figure for rendering with fade and pan ramping should track the gain.

Today ApplyVolume has two paths. When FFadeStep and FPanStep are both zero and the gains pass FitsKernel, it hands the whole chunk to VolumeWide or VolumeNarrow. Otherwise it loops frame by frame. Each frame it calls StepRamp on the fade and on the pan, recomputes the gains through Gains(FFadeVolume, FPan, volQ8) when either moved, then does the multiply, Saturate32 and, for narrow output, ClipToSample in scalar code. A running ramp therefore forces the scalar path for every frame of every chunk, and a long fade keeps it there for seconds.

Most of those frames gain nothing from being handled one at a time. The gains depend on the ramp values only in 1/256 units, after dividing the Q40 value by kQ40ToQ8. A slow ramp sits in one 1/256 bucket for many frames, so long runs of frames share one pair of gains. I'll work out, at each point in the chunk, how many upcoming frames keep both ramps in the bucket their next step gives and off their targets. That stretch goes to the kernel at the gains for the value after one step, because the old loop stepped before scaling. Then I advance both values by step times count and go on. Frames where a ramp lands, or where no such stretch exists, still go through StepRamp one frame at a time, so landing and clearing the step stay in one place.

A per-ramp count that the caller takes the minimum of keeps this simple. With a zero step the ramp is at rest and allows the whole limit, so when neither ramp runs the whole chunk is one stretch; that covers the old fast path. Otherwise the count is the whole steps that fit in the distance left, capped by how far the value can move before it leaves its bucket, capped again by the frames left. A ramp whose step points away from its target gives zero and goes to StepRamp. No setter should make one, but I won't guess what to do with it. I'd rather use this than recompute Gains each frame and only batch the kernel calls, because that keeps a per-frame divide and branch.

The bucket bounds need care. Division truncates toward zero, so the bucket that holds zero runs from minus kQ40ToQ8 to plus kQ40ToQ8, both ends excluded, twice the width of the others. The last value still in the bucket differs for rising and falling steps, and by the sign of the bucket index. Getting it wrong by one makes a stretch run one frame into the next gain value. I also have to check the case where the distance is an exact multiple of the step, so that a stretch can end on the target through whole steps without StepRamp having cleared the step. The frame after that must still match the reference.

The scaling itself becomes a helper over a range of frames. It calls the kernel when FitsKernel holds and otherwise runs the old scalar code, so extreme gains still saturate exactly as before. The Kernels() lookup moves to the top of the function, ahead of the loop. Products go through int64 and the step times count stays within int64 for any chunk.

The test should run seconds-long ramps over many chunks of random size and compare every frame with the reference. One stage fades to zero while panning. A later stage fades back up past unity while panning the other way, so ramps cross zero and land in the middle of chunks. It should run wide and narrow at every level. A benchmark with repeated five-second fades and pans should show the speedup.